The worker thread class exposes most of its members in PascalCase (Operation, Run, Pause, Cancelled, SetErrorCode and so on), while the operation-facing context that wraps it, and much code around it, uses lowerCamelCase. Reading a call such as `worker_.Pause` next to `WorkerContext::pause` is jarring, and it is easy to reach for the wrong spelling. I want the worker's accessors and helpers, and every caller of them, to follow one consistent lowerCamelCase convention. There should be no change in behaviour: every operation, link open and close, speed switch and error report works exactly as it does today.

WorkerContext is a thin adapter. Each of its members forwards to a member of the TCommThread it holds as `worker_`. Examples are `operationNumber()` to the worker's operation number, `settings()` to the run settings, `pause()` to the worker's pause, and `rememberDeviceSpeed()` to forgetting the pending speed switch and then updating the connection settings. The context's own names are already lowerCamelCase. The worker's names mostly are not, so the adapter mixes two conventions on nearly every line.

The cause is in the worker's declarations, so that is where the rename starts. Accessors and helpers such as Operation, Argument1, RunHandOver, Run, Status, Connection, Pause, Cancelled, the raw-receive and boot-poll setters, the error-code pair, SwitchBackIfStillSwitched, StrandedSpeed, ForgetSpeedSwitch and the link-report calls become lowerCamelCase. Once they do, every forwarding call here has to follow or the file stops compiling. The bodies stay as they are: same calls, same order, same early returns when `linkKindInfo(...).reachesBootLoader` is false, and the same 10 and 100 ms pauses around reopening the serial port at device speed.

I could leave the old names as inline forwarders on TCommThread, so that callers migrate gradually. I don't want that. It doubles the class's surface and keeps both spellings alive indefinitely. The set of callers is probably small enough to update in one pass: this adapter, the link-side adapter, the boot handshake requests and the thread's own bodies. A few worker members still keep their old form for now, notably OpenLink, OpenSerialAtDeviceSpeed, CloseLink, RestoreLinkSpeed, WriteBytes, StartOperation and AddLogLine. Calls to those stay untouched here, so I must not rename them by reflex.

There are collision risks to check. The worker gains members named `run()`, `operation()` and `pause()`. Inside TCommThread's request function a local is named `run`, and that local shadows the new member function there. That is fine only as long as that body doesn't also need to call `run()`; it still needs a look. The worker also keeps a data member `operation_`, and its StartOperation calls a free `operationNumber(operation)` whose argument is a parameter called `operation`. Inside that body the parameter hides the new member `operation()`, which should be harmless but is worth confirming. In this file every call is qualified through `worker_`, so `WorkerContext::pause` calling `worker_.pause` is unambiguous. The same holds for `cancelled()` and `errorCode()`.

Beyond this file, other callers still have to change together: the serial setup calls on TComm, the USB attach and thread body, event registration (`setEvents`, `eventsObserver`), the boot handshake's `busy`, `bootReplyText`, `cancelRun` and `round`, and CloseBootLink. Tests or tools that drive the worker directly by the old names probably need the same edit. A project-wide search for each old identifier is the way to be sure none remain. Overridden virtuals are another thing to check. The link adapter's `pause` and `probing` overrides only change what they call, not their own names, so their signatures still match the base.

Since nothing behavioural is meant to change, the test that matters is that the whole project builds and the existing operation tests pass unchanged. Two paths are worth pinning down because they chain several renamed calls. The first is the boot-loader path: releasing the port, pausing, reopening at device speed, and closing again with the port marked not open. The second is `settleLineSpeed`, which must still switch back before reporting the stranded speed. After a run, error text should still come from the worker's status.